Listing a large WebKit network cache does more per record than it needs to. Every record builds and keeps its own file-type icon and a separate copy of its file name while the listing runs, and dates are kept in local time, so the zone is looked up again on every read. I want listing to carry only each record's data: icons made where items are shown, in memory and time, and dates kept in a form that is cheap to read. Names, URLs, dates and sizes must not change.

Today fromPath reads the record head and fills a WebKitCacheItem. It derives filename_ with Util::filenameForURL, moves the URL into url_, and calls iconFor on the MIME type and file name to store a QIcon in icon_. All of this runs on the listing's thread for every record. Thousands of records each build and hold an icon, even though the icon only depends on an extension. The item is also made with a raw new through a private default constructor, so the item and its shared_ptr count sit in two allocations.

I'll keep the URL in an ItemUrl and have filename() and url() forward to it, so the name and URL live together. I'll drop icon() and icon_ completely. The interface is gaining iconExtension(), and the view can turn that into an icon, ideally one per extension rather than one per item. To let make_shared reach the constructor without opening it to everyone, I'll use a public Private tag struct with an explicit default constructor. I'll also note next to date_ that it is kept in UTC, since modificationTime now returns UTC.

The Cache.db CacheItem needs the same treatment, and every caller of icon() has to move to the extension. Tests should check three things. filename() must still equal what Util::filenameForURL returns for the same URL, including an empty URL. date() must be the same instant as the file's modification time. iconExtension() must prefer the MIME type's extension and fall back to the file name's, which may be empty.